When thumbnails have been on in the icon style and the list is switched to the list or report style, turning thumbnails on again should change nothing there, because thumbnails only appear in the icon style. Today this is not pinned down. The wanted outcome: icons and emblems stay, no thumbnail picture appears, and the items are not rebuilt or read again from the folder, either on the style switches or on the toggle.

In `TNavBaseShellListView::SetViewStyle`, small-icon maps to list, then the code notes `hadThumbnails` and clears `FThumbnails` whenever the style differs from `FViewStyle`. The rest of the style logic lives in the same function. I want the stored thumbnail flag and the style actually shown to be decided in one place. So `SetViewStyle` works out the flag, thumbnails kept only when the style is unchanged and they were on, and hands it to a new `ShowViewStyle(shown, thumbnails)` that applies both. Other paths can then reuse the same switch. I still need to check what `SetThumbnails` does outside the icon style. It probably triggers a refill or a thumbnail pass even where none can be shown, and it should not.

The test extends `AnotherStyleAfterThumbnailsShowsIconsAndEmblemsAgain`. Once the magenta thumbnail is seen, it keeps the `pic.png` item pointer and the `Fills` count. Then, in both list and report style, after the overlay is back, it calls `SetThumbnails(true)`. It checks that the centre pixel is not magenta, that `Item("pic.png")` is still the same pointer, and that `Fills` is unchanged. Because the count is taken before the loop, this also pins down that switching styles never rereads the folder.